The picture decoder process caps its memory and the size of a file it writes once it has started, but nothing caps how many files it may have open. A decoder that leaks a descriptor on each request, or one a hostile picture drives into opening many, goes on until the whole system feels it. I want an open-file cap set alongside the others: room for what the decoder holds once started, plus what one request needs. The memory cap should also stay correct when it is applied some time after the decoder's state is measured.

Today `DecoderBounds::set()` does everything at once. It calls `keepMemory()`, reads `dataInUse()`, and sets RLIMIT_DATA to that figure plus `kDecodingBytes`. It also caps the size of the result file just above `DecodeProtocol::kMostWaveBytes`. There is no RLIMIT_NOFILE. I want to split this into two steps. `measure()` takes stock of what the decoder holds once started, both data bytes and descriptors. `set(held, sinceBytes)` applies the caps from that stock, plus whatever the caller knows it has taken since. This lets the measurement happen before anything else runs, with the caps applied afterwards. Re-reading `dataInUse()` at that later point would be the obvious alternative, but it would count memory that belongs to the request's own allowance as if it were part of the start.

For descriptors, the count of open files is the wrong measure. RLIMIT_NOFILE bounds the descriptor number, so any new descriptor must come out below the limit. I therefore take the highest name under /proc/self/fd and add one. The scan starts at 2, so the standard streams are always covered. The listing includes the descriptor QDir opens to read that directory, which only makes the estimate slightly generous. The cap is that figure plus `kRequestDescriptors` (8). That leaves room for the request's file, the descriptor its result goes into, and a pipe the sanitizers open briefly. I set soft and hard limits to the same value, the way the data cap already does, so the decoder cannot raise the cap again. Descriptors kept open across requests will soon hit the cap. That is the intent: the decoder must close what each request opened.

Elsewhere, the header needs a `Held` type and the two new signatures, and that header probably takes over the resource include. Callers of the old `set()` need updating. That includes whatever passes `sinceBytes`, which still needs a look. Tests should show three things. Many pictures in a row still decode within the cap, including under the sanitizers. A request that opens more descriptors than its allowance fails cleanly rather than hanging. The data cap stays at the start figure plus `sinceBytes` plus 256 MB.